When talvexupdate-cli is given a FILE that cannot be opened, for example a missing path or one without permission, it exits with the no-file status. Beyond any message the load itself shows, it never says which path failed or why. Users need the path and the system's reason in the error output to fix the problem quickly.

Today four places load a document the same way: LoadFileArgument, RunDevice with --file, RunDemo and RunUpdateCommand. Each flushes ctx.err, calls ctx.doc.OnOpenDocument and returns kExitNoFile on failure. The document's load shows its own box text. When the file cannot be opened, nothing names the path or gives the OS reason, even though the document keeps the code in m_nOpenError. I would rather not repeat the reporting in four callers. So I am factoring it into one helper declared in this header beside LoadFileArgument. It keeps the flush before the load so earlier output stays in order. On failure it writes "talvexupdate-cli: cannot open PATH: " plus std::system_category().message(m_nOpenError), and it returns a bool so callers can keep their own exit codes.

The reason line appears only when m_nOpenError is nonzero. A file that opens but fails to parse keeps just the box's text. I still need to check that OnOpenDocument resets m_nOpenError on each call, because a leftover code would add a wrong reason line. Tests should cover two cases. A nonexistent path gives kExitNoFile, with the path and a reason after the box text. A malformed but readable file gets no "cannot open" line.